Pressing 生成 freezes the main window. The generation and its checks against the source run on the GUI thread, so on a large page the window stops responding for as long as the checks take, up to their time limit, and nothing can stop them. Generation should work the way 匹配 already does. The window stays responsive, the status bar shows it is busy with the elapsed seconds, and pressing the command again cancels it. A result that arrives after a cancel, or after the sample, targets or source changed, must not overwrite the expression.

Today `generate_expression` gathers the rows of 超级列表框_待取文本, the sample from 编辑框_待生成文本 and the ticked match options. It calls `generate_checked` synchronously, then writes the expression back as one undoable edit. After that it sets the status text, switches 高级选择夹_主 to the expression page, presses the match button of 工具条1 and lays out the controls. All of this happens inside the click handler, so the window hangs until the checks finish. Inside the generator, `Generation` builds its own `RunBudget` from `options.time_limit_seconds`. Only its deadline can end it. No other thread can reach it to cancel.

The match run already solves the same problem. It keeps a `MatchRun` in a shared pointer, runs the work on a `BackgroundJob`, ticks a busy timer and lets a second press cancel. I want generation on the same footing rather than a shorter deadline or message pumping inside the checks. The window needs a budget it holds itself, so I add a `generate_checked` overload that takes a caller's `RunBudget` and ignores the options' time limit. `Generation` then keeps a reference instead of owning the budget. `find_records` gets a pointer to that budget, so the record search also stops on a cancel. The candidate loop tests `cancel_requested()` before each step. A cancelled generation still returns the rules' expression, so the result is never empty. The window just does not use it.

In this file the generation command leaves entirely. I will give it its own file next to the new generation run, and `kExpressionPage` and `kMatchButton` go with it. The busy display must be shared, so `show_match_busy` becomes a thin call to a general `show_busy(started, doing)`. That function formats "doing… N.N 秒" from any start time, and generation can call it with its own text and `generation_started_`. `kBusyAfter` and `kBusyTickMs` move to the header for the same reason. Only `kMatchDeadline` stays here.

The interactions between commands need care. If 匹配 starts while a generation is running, the generation's expression would replace the one being matched. So `run_match` drops the generation first. I make this a separate `drop_generation` that says nothing, distinct from `cancel_generation`, because the match run is about to own the status bar. The result also has to be thrown away if the sample, the targets or the source changed during the run. I will probably need to snapshot them in the run and compare them when it finishes.

At shutdown the window must wait for the generation the same way it does for a match or a load. `wait_for_tasks` calls the new `wait_for_generation`. `generation_task_` is declared last so it is destroyed before the controls its end would write. Since `BackgroundJob::wait` handles events, tests can drive the command end to end.

For tests, `find_records` called with a budget that is already cancelled should come back incomplete with no records, while the same call with a live budget completes. A second test builds a page on which the checks would otherwise use their whole deadline, passes a 60-second budget, and cancels it from another thread at 0 ms and at 300 ms. The call should return within a second of the cancel, and its expression should equal plain `generate_expression`.